Saving a tree spends a full recursive call on every node, even though most nodes are initialized leaves with nothing special to write. Initialized leaves should be written directly by their parent, and the saved bytes, caption chunks and chunk sizes must stay exactly the same.

Today WriteNodeChunk checks the node's flags and may initialize it under toInitOnSave. It then writes the node header, base header and body in one block, sized for a node that has nothing more. Children follow by recursion. After that come the user chunk and derived trees' chunks, and the node chunk's size is patched if it grew. I want the common case, an initialized child with no FirstChild, written inline in the child loop. So I move the opening into a free helper, WriteNodeOpening, and the tail into a member, WriteNodeClosing, declared beside WriteUserChunk. The existing path and the inline leaf path then share the same code.

Only initialized leaves go inline, so uninitialized ones still reach WriteNodeChunk and its toInitOnSave handling. The closing patches whenever savesUserData_ is set, because a handler's chunk can move things about. Otherwise it patches only when the stream ends past the opening's size. A test should save a tree with captions on leaves and parents, check the exact stream size, load it back, and compare the bytes of a second save.